The test harness's non-black pixel count copies the whole surface into a fresh vector each time it is called. Tests call it often, frame after frame, so this copying is wasted work. The count should read the surface in place and return the same result.

Right now CountNonBlack calls Pixels(), which builds a std::vector<uint8_t> from the surface's raw buffer, Width() times Height() bytes. It then runs count_if over that copy. The copy exists only to be scanned once and thrown away. For a query that only reads, that is a full allocation and memcpy on every call. I will take the pointer from surface_->Pixels() and count over the range from p to p plus Width() times Height(). That is the same span Pixels() already copies, so the result cannot differ.

Pixels() itself stays as it is. Tests that keep a snapshot, like the palette-walk test that compares now against previous, truly need a copy. I keep the cast to size_t before the multiply, so the size is computed the same way Clear and Pixels compute it. A test should check that CountNonBlack returns zero right after Clear and the expected count after drawing.